When a modal dialog's content grows after it has opened, for example a hidden step appearing, the dialog card should grow to fit and stay centred. It should not keep its opening size and clip or squeeze the new content. Forms like the bug report dialog reveal parts on demand, so this matters.

The test file for ModalDialog checks that the barrier covers the window and that the card is horizontally centred. Nothing covers content whose size hint changes after ModalDialog::open returns. My guess is that the card is sized and positioned once, when it opens, so a later show() inside the content doesn't resize or re-centre it. The fix probably belongs in ModalDialog: it should react to layout requests from the card or its content, then re-apply the card's sizeHint and re-centre it within the barrier. That is better than making each caller call adjustSize by hand. I still need to check how the card's geometry is currently set.

The test builds content from a QVBoxLayout holding one visible label and a hidden multi-line label, opens it, and records the card height. It then shows the hidden label. With QTRY, since the relayout is deferred, it expects the height to grow by more than 30 and to equal card()->sizeHint().height(). It also checks that the vertical centre stays within 1 pixel of 300, and that the revealed label's bottom fits inside the content, so nothing is clipped. This needs the QVBoxLayout include.